When a run stops because its result files cannot be set up, the user learns of only one problem at a time. If several result files cannot be created, or a saved input file is more than one of the result files, only one is named, so the user fixes it, reruns, and meets the next. Every offending file should be named in the one stop. A stop line that cannot be written whole should also leave output.log ending at the last complete frequency, not just lose that line.

The declarations promise three things today. create_result_files ends the run at the first result file that cannot be created. refuse_result_file_as_input names the input and one result file. log_stop_reason takes a partly written line off again. I want the first two to gather every failure before stopping. All files are already opened without being emptied before any is touched, so collecting every failed open and then stopping once, with each one named, keeps the all-or-none promise: nothing is emptied and nothing new is left behind. For the refusal, an input can be several result files at once, for instance through links, so I check it against all of them and name each one it is.

For log_stop_reason, removing only the last line is weaker than it sounds. If the log is already damaged after the last point mark_whole_frequency recorded, output.log should be cut back to that point instead. I am updating these comments first. The definitions and their reports probably need the matching changes. Tests should create two result files that cannot be created and expect both named in the stop, with earlier contents intact. They should point an input at two result files and expect both named. They should force a failed stop line and expect output.log to end where mark_whole_frequency last found it.